The language code still depends on the shell application and the control builder. It holds the table of the nine languages and builds the language menu itself, and the language-template writer takes the whole application when all it needs is the program's windows. Language handling should work with only the window model, so it can be used and tested without bringing up the shell application. Behaviour must not change: the same languages and menu order, the same hidden file items, and byte-for-byte the same template output in the same component order.

Right now this file pulls in controls/builder.h, shell/application.h and shell/main_window.h. It defines the Language table through languages(): nine entries, numbered 1 to 9, each with a menu item name, a caption and a file under "land". It also defines buildLanguageMenu, which uses the Builder to create the items under SpracheLanguage1 and uses kLanguageMenuTag to keep the menu's own items out of every language file. walkComponents loops over app.forms(), and writeLanguageTemplate takes a const Application&. So a simple job, turning each form's components into master and language lines, depends on the whole shell object and on widget construction.

The template writer never uses anything from Application except the list of forms. Building the menu is construction work, not language logic. I want this module to depend only on model headers. The main window header is moving to model/main_window.h, and the set of windows will be available as a ProgramWindows type in the model layer. I'll change walkComponents and writeLanguageTemplate to take a const ProgramWindows& and call windows.forms(). The language table, buildLanguageMenu and the tag constant will move to a model language-menu header, and this module's header will include it.

That include matters. registerLanguageHandlers still loops over languages() and reads l.number, so the header has to keep Language visible to it and to every caller. I could leave languages() here and move only the menu builder, but the menu builder indexes the same table. Splitting the two would make the model side depend back on the shell side. Keeping the table and the menu that is built from it together in the model avoids that. A forward declaration of Application would shrink the include but not the dependency, so I'm replacing it with ProgramWindows. The Builder forward declaration goes away from this header.

Several details have to come across exactly when the menu code moves. The menu order is not the numeric order: Deutsch, English, Spanish, Portuguese, French, Italian, Russian, Chinese, Hindi. Only the first six language items by number, plus the menu itself, get kLanguageMenuTag. Portuguese, Chinese and Hindi deliberately take their captions from the language files. N1, Dateispeichern1 and DateiLaden1 stay invisible. Dateispeichern1 and DateiLaden1 keep their OnClick bindings. For the template, walkComponents defines the one order the writer and the reader share: forms in creation order, then components in creation order. ProgramWindows::forms() probably has to return forms in that same order, and I still need to check that. Otherwise an existing language file would apply to the wrong controls.

Other changes follow from this. Every caller of writeLanguageTemplate has to pass the windows instead of the application. Files that included shell/main_window.h switch to model/main_window.h. Files that used shell/application.h only for the forms switch to model/program_windows.h. Whoever built the language menu through the shell now calls it from its model location. I'll drop the shell includes here and keep checking/draw_display.h, the codepage, durable_file and number_statistics includes, which this file still uses.

Tests should pin three things. First, writeLanguageTemplate on a fixed set of windows gives the same master lines (five per entry) and language lines (two per entry) as before, in the same order. Second, languages() returns entries by number 1 to 9, with the names and files above. Third, the built menu has the expected item order, tags only where intended, the hidden save and load items, and each language's Click handler bound to its menu item name.